In the check report, the failure for saved secrets whose store is not the configured one builds its own list of labels and versions. The same kind of list is already produced elsewhere in the report. The two paths could drift apart in how many names they show, how they say how many more there are, and how they make the text printable. This failure should list its names the same way as the rest of the report.

Today check_entries walks the records for each foreign store. It appends printable(label) plus " version N" for up to 10 records, joined with ", ", and adds " and K more" when there are more than 10. Just above it sits listed_names, which takes a vector of strings and caps the list at a constant `shown` of 10. That is the same job written twice. So I will collect every record as label + " version " + version into a vector and pass it to listed_names inside the "(...)" of the failure text. I will also add a comment on listed_names saying it takes the first names of a list, makes them printable, and reports how many more there are. The rest of the message stays as it is: counted(...), the store names, the fix text, and the it/them choice.

One subtlety: the label is no longer escaped alone. The whole string "label version N" goes through printable, so I need to confirm printable leaves the ASCII " version N" part alone. The " and K more" suffix wording should also be checked against the old one. The expected strings in the Check test for a single moved record should still match. A test with more than 10 records would pin down the cap and the suffix.